The facts of each weight-fitting program (form, coding, matrix file, shift, maximum rule, report files) are written twice: once in the cost-model table and again in the family presets. The two can drift apart and only a table check catches it. Each fact should live in one place, and the presets should take it from there.

Today the cost-model header is read by the program table and the exact optimum. The family presets keep their own copies of the model's facts. The step searches hold matrix_file, code_width and form, with a coding_of helper. The list fits hold form, matrix_file, maxscore and skip_stop_pairs. stepweigh6v's StepMemory holds matrix_file and form. The program table then checks that the copies agree. I would rather have each preset hold its program's CostModel row and add only what the model does not say, such as the search configuration, list file or result files. The presets then can't disagree with the table, so the header comment needs a rewrite to say this is the one place of those facts.

Presets need a lookup that can't quietly return null. find gives nullptr, so I add model_of, which throws std::logic_error naming the program. A preset built from a bad name then fails at once instead of dereferencing null. The presets must become extern consts defined in .cpp files, because model_of isn't constexpr. That brings static-initialisation order into play: cost_models() is a function, which probably keeps the lookup safe, but that needs a look. read_matrix gets an overload that takes the model, and start_up takes the model in place of its matrix file and coding. ListFit::check should reject a model that has a coding, since a list fit takes its codings from the list. Tests should pin three things: model_of throws for an unknown program, each preset's model equals find(name), and check rejects a list fit whose model carries a coding.